When the set checker checks a collection, each set file's bytes get split into lines twice: once by the reader and again by the line checks. Each set also holds a full record for its whole run. It should split the lines once and share them, so checking a large collection needs less work and less memory.

Right now ReadSetFromBytes takes the bytes and a wholeFile flag and builds SetLines internally, through ReadSetBytes, from reading.lines. CheckLines in the checker then builds its own lines from the same SetFileBytes. So every set is cut into lines twice, and the checker can't get at the reader's lines. I'll split the entry point in two. SetFileLines turns the bytes into lines in a vector the caller owns. ReadSetFromLines reads a record from those lines and takes a plain sunFromLight flag, not a SetReading, since the buffer was never used here anyway. Inside, ReadSetBytes becomes a thin wrapper around a new ReadSetLines, so ReadSet keeps working as it does.

CheckLines then takes the shared SetLines and fills a caller-owned SetText. Per-worker scratch space gets gathered into one struct. Records are kept per worker, and a set's record is kept only when its sun needs the environment image. The existing reader test should switch to the new pair of calls. It should still check that the record read from already-read bytes equals a normal file read, including when the file is longer than kReadBufferSize.